Changing which groups are shown in the group window is not treated as an edit of the family. Checking or unchecking a row, moving rows and show-all or hide-all all rewrite GrpNameList, which is saved with the family file. Yet the family is never marked changed and 戻 cannot take any of it back. Closing can therefore lose these edits without asking. Each such edit should be one undo step and should mark the family changed. A button press that changes nothing should leave the undo alone.

Today the group window's tests assert in TearDown that no snapshot is taken and Data_Changed stays 0. That matches the shared check-list code. The group window builds GroupCheckList without any ButtonEditSteps, so its buttons do neither. In the lineage-group window, only the buttons take the snapshot and mark the family; a check changed by hand is written silently. Since the Visible flags travel with the family file, both windows are wrong in the same way. I want one rule inside the check list: every edit calls windowServices().saveUndo() before it and sets Data_Changed = 1 after it. The per-window step pointers were the place where the two windows differed, so I drop them rather than just passing steps from the group window too. Otherwise a hand-made check would still slip past.

A snapshot taken for an edit that changes nothing is harmful. It replaces the previous undo with nothing to take back, the same reasoning behind moving saveUndo inside the move condition in the child dialog. So checkChanged returns early when the row already has the new Visible value. setAllVisible returns at once when there is no first row. The moves already do nothing on the first row up or the last row down, and that test expects zero snapshots.

In the tests I add an edits counter on the fixture. TearDown then checks that the saveUndo count equals edits and that Data_Changed is 1 exactly when edits is positive. The hand-check test, the moving test and the all-on/all-off test each make two edits. The stay-put test and the empty-list test keep zero, which pins down that refused or empty actions take no snapshot. The file's header comment needs the new rule too.